Every command call that carries a body currently sends the entire body over the web channel as Base64, in one go, together with the call itself. This happens before the native side has checked the invoke key, the permission table or the page's origin. A call that will be refused still makes the page encode and ship all of its bytes, and the native side still has to decode them. Large binary arguments pay the Base64 cost every time. Bodies should reach the native side only for calls that pass those checks, and without a text encoding.

Today the bridge's post slot takes two strings: the call's JSON and its body as Base64. The page script encodes the body with a table-driven toBase64 routine, and the native side gets the whole body before routing. CommandRouter::route runs the key check, the plugin ACL and the origin check for app commands. All of that happens after the body has already crossed. My plan is to pull those checks into a body-free refusal() on the router, so route() can reuse it and the bridge can ask it first. The page keeps each body in an outbox map under the call id and sends only bodyId and bodyLength in the JSON.

Once a call passes refusal, the bridge pulls the body by running a script in the page's main world that calls the global take function with id, offset and length. That function answers an ArrayBuffer, which arrives as bytes. I therefore give CommandBridge a RunScript callback in its constructor, and a map of Intake records keyed by a serial. Each record holds the call, the next offset to request, the bytes received and the number of slices in flight. A real body would also be too big for one script result, which is why I take it in slices. Another option was to keep the body in the call's arguments, but that means parsing it as JSON and gains nothing over Base64.

I have to handle a few failure cases. If a script fails it returns an invalid QVariant, and that should fail the intake. A slice with the wrong length should fail too. If the page navigates or closes, the intakes would wait forever, so abandon_bodies fails them all. A watchdog QTimer also counts idle ticks and fails intakes where no slice is arriving. On the page side, the outbox entry should probably be dropped when the answer arrives. The webview owner still needs a look, so that it passes run_script and calls abandon_bodies on load. Tests should check three things: a refused call never triggers a take, a multi-slice body arrives byte-exact, and abandoning answers every pending call exactly once.